Editor commands are plain integers everywhere: the shell interface, the Qt main window, the toolbar and accelerator tables, and the tests. The tests reach the same action through different numbers (4 and 40012 both save, 0 and 40009 both start a new model), so a reader can't tell what a test does without a lookup table, and a mistyped number still compiles. Commands should have named, checked identities throughout. Existing behaviour must not change: toolbar buttons, keyboard shortcuts (including in VTR mode), enabling, pressed state and all file flows should work exactly as before.

Today `Editor::Command` takes an int, and so do `Shell::EnableCommand`, `Shell::PressCommand` and `MainWindow::CommandAction`. The file-flow tests drive the editor with bare literals. One test saves with 4 and another with 40012. One starts a new model with 40009 and another with 0. Opening uses 1111 and Save As uses 11. These literals probably alias onto the same few flows inside the editor, from toolbar ids and from older menu or accelerator ids. Nothing in a test says which one is intended, and an unknown number compiles without complaint.

The fix I want is a scoped enumeration of commands that every boundary uses. The editor's `Command`, the shell's enable and press calls, the main window's `actions_` and `pressed_` maps, the toolbar entries and the accelerator table should all carry it. I could keep ints and add named constants. That would leave every int-taking signature open to stray numbers, so the compiler would catch nothing. A scoped enum makes a wrong id a compile error and turns the tests into readable intent: `kSave`, `kSaveAs`, `kOpen`, `kNewModel`.

The toolbar table marks separators with a `kSeparator` sentinel in the command field, and the sentinel has no natural place in an enumeration of real commands. I'll make the entry's command optional instead. `BuildToolbar` then adds a separator when it is empty and otherwise unwraps the id. `TooltipFor` currently returns an optional string for an int, since an arbitrary int might have no tooltip. With a closed set of ids it can return the string directly, so the `value_or("")` goes away. The `setData(id)` call on each action does no work once the id is captured by value in the lambda, and the actions are looked up through `actions_`. I'll drop it, but I still need to confirm nothing elsewhere reads the action data.

The accelerator path needs care. Shortcuts are separate `QShortcut` objects rather than the actions' own shortcuts. VTR mode disables most buttons, and a disabled action ignores its key, yet the keys must still reach `editor_.Command` so the editor's guards decide what runs. I'll keep that structure, change only the stored field to a command, and write a comment so nobody "simplifies" it into action shortcuts later. Inside the editor, the old aliases must each map to one enum value. I need to check that every id the shell sent before has a value, and that no command is lost in the switch.

Other changes follow. `NullShell` and `FakeShell` must override the new signatures. `FakeShell` keys `enabled` and `pressed` by the enum. It records calls as text for the call-log assertions, so I'll cast the id to int there, and existing expectations on strings like "EnableCommand N on" keep their numbers. That means the enumerators need explicit values matching the old toolbar ids. The header comment on `CommandAction` still mentions ids 0..27, so those values should stay in that range.

For tests, the file-flow cases should keep asserting the same outcomes under the named commands: the caption, the document path, file existence, the save-failed message, the overwrite prompts, and the yes/no/cancel question before a new model. The fake shell's call log would catch any drift in the numeric values. A main-window check that every toolbar entry other than a separator gets an action, and that a shortcut still reaches the editor while its button is disabled, would pin down the subtle parts.